Every record fuzz harness repeats the same sequence: load the input file, then check that the loaded record saves and reads back byte-identical. This duplication is error-prone, and a harness can easily drop the round-trip check. Each harness should get the load-and-round-trip check from one shared place.

Today each harness (world map, stage, palette, system, option) calls LoadFile on the written input itself. On success it passes FuzzCheckRoundTrip two captureless lambdas that call SaveFile and LoadFile on its global record. The world map and option harnesses run further checks inside the success branch and call the round trip at the end of it. The others only load and round-trip. This is the same code five times. I'll put a template next to FuzzCheckRoundTrip that takes the record by reference and the path. It calls LoadFile, runs the round trip with capturing lambdas, and returns whether the load succeeded.

Returning the bool keeps the harnesses with extra checks as they are: they branch on the helper's result. Their round trip now runs before the cell-list and option-range checks rather than after. Those checks only read the record or call lookups on it (FindPointAt, BgmVolumePercent and the like), and the record that gets checked is the one reloaded from the first write. That is probably fine, but worth confirming. I could make the helper take save and load callables instead, but every record here already exposes LoadFile and SaveFile taking a C string, so a template on the record type is simpler. Capturing by reference is needed because the lambdas now close over a parameter, not a global. Existing seeds should still pass through the unchanged comparison of the two saved files.